A worker thread needs to post a message to a window, so it has to read the window's handle through CWnd::GetSafeHwnd. Right now that read races with the user-interface thread, which sets and clears the handle. Reading the handle to post should be well-defined from any thread. The window itself still belongs to the user-interface thread.

Today CWnd keeps its handle in a plain HWND m_hWnd. GetSafeHwnd returns it directly, and UnsubclassWindow clears it with std::exchange. The UI thread writes it at attach, unsubclass and teardown. If another thread reads it to call PostMessage, that is a data race and undefined behaviour. I'll make m_hWnd a std::atomic<HWND>. GetSafeHwnd loads it with acquire ordering, and UnsubclassWindow uses the atomic exchange. I'm not adding a mutex, because the only cross-thread need is reading one word. Posting itself hands the event over through Qt's queue. I'll also document that only the handle read is thread-safe, not the rest of the window.

The member functions that pass m_hWnd to lv calls (SendMessage, PostMessage, ShowWindow, MoveWindow, DefWindowProc, CreateEx, SubclassDlgItem and others) should go through GetSafeHwnd. That keeps every read consistent. Some bare truth-tests of m_hWnd stay and probably compile through the atomic's implicit load. Wherever the handle is assigned on attach and cleared on destroy still needs a look, because those writes should be atomic stores, ideally with release ordering. A test should post from a std::thread using GetSafeHwnd while the UI thread runs the loop. It should check that the message arrives and is dispatched on the UI thread.